When a restore test's gbak run crashes or is killed partway, its report can stop before any error line is written. The stage then passes as successful even though the restore failed. A gbak exit that reports failure should fail the restore stage.

Right now TesteRestauracao runs gbak through ExecutaGbak, waits, and then decides on failure only from the report, using RelatorioTemErro on what CarregaRelatorio loads. If gbak dies early, the log is truncated and has no error text in it, so mensagem stays empty and the stage passes. The only evidence left is gbak's exit code. The job runner is getting a GbakSaida global that the queued finished handler fills from the thread's Saida() just before setting GbakFim. So I read it right after ExecutaGbak returns, into a local, before any Bombeia or Pausa in the waiting stretch could let another run change it.

I OR a nonzero exit into the existing condition, and only when mensagem is still empty. That way an error message set earlier in the stage is not overwritten. I use the same text as a report error, not FalhaDoGbak, which the backup path now uses. The test should pin down that a zero exit with a clean report still passes, and that a nonzero exit with an empty report fails.